On the single-room page several controls sit badly. In the Lighting and Finishing Touch frames the first row and its column heading ("Cost", "Quantity") start so high that they crowd or touch the frame's title. In the Paint frame the "Cost / Gallon" heading and the "Paint Doors" and "Remove Wallpaper" check box captions are too narrow for their text, so it can be cut off. I want these frames laid out so every caption reads in full and nothing crowds a frame title, because the page looks broken otherwise.

In buildSingleRoomPage, every control is placed by hand with fixed coordinates in what look like twips, through helpers such as tick, makeBox, text, sign and readOnly. The Lighting frame puts its check box at a top of 420, the count and cost boxes at 405, the "x" and "=" signs at 435, and the "Cost" heading at 170. The Finishing Touch frame puts its "Quantity" heading at 180 and starts its row loop at top = 420. In both frames the first row sits close to the frame caption, and the heading above a column sits closer still. That is where the crowding comes from.

For Lighting, I keep every control's position relative to the others and move the whole group down together. The check box, both edit boxes, the read-only total and the two signs all go down by 30 (420 to 450, 405 to 435, 435 to 465). The "Cost" heading goes down a little more, from 170 to 205, so it gets clear of the title while its gap above the cost box narrows only from 235 to 230. In Finishing Touch I move the "Quantity" heading from 180 to 230 and the starting top from 420 to 470. Because every later row is derived from top inside the loop, a single change there shifts all rows evenly. I don't have to edit each row.

The Paint frame has a width problem, not a height problem. "Cost / Gallon" gets only 1100 at x 960, and the check boxes are 1800 and 1850 wide, which is too tight for "Remove Wallpaper" with its indicator. I widen the heading to 1230 and both check boxes to 2050. With a start of 120 that ends the check boxes at 2170, so the boxes to their right move from 2000 to 2200 to stay clear. I shrink those boxes from 1050 to 900 so they don't grow much further right. They now end at 3100 instead of 3050, a little past the end of Line1, which spans 120 to 3060. I keep the gallons box, the price label, the arrows at 1660 and the separator line where they are. The arrows share a row with the price label, not with the heading, so the wider heading doesn't collide with them.

I could have reduced font sizes or let Qt layouts size things. But the whole page is built on absolute twip positions, and changing to layouts here would be out of step with everything else. Small coordinate adjustments match how the code is written and keep the change contained.

Moving rows down eats into the bottom margin of Lighting and Finishing Touch. I still need to look at how pl.lighting and pl.finishing size those frames, and probably grow their heights by the same 30 and 50, or the last row will be clipped. The same goes for whatever sits below them in the page layout. In Paint, I should also confirm that the frame is wide enough to hold the boxes' new right edge at 3100.

A test should pin down geometry, not pixels. It should check that each caption's sizeHint width fits within its widget's width for the Paint headings and check boxes. It should check that the first row in Lighting and Finishing Touch starts below the frame title area. And it should check that the last finishing row and the right edge of the paint boxes stay inside their frames' contents rectangles.